Room culling today only hides statics. Moving objects are still drawn even when every room they stand in is out of sight, so a level wastes time drawing things that cannot be seen. Moving objects should be hidden the same way, judged by where they are in the frame being drawn. The old behaviour stays wherever room data is missing or inactive.

Right now CGmRooms decides visibility per static through Seen(const CGmObjShape*), which looks the shape up in roomsOf, a map filled once from where the static sits. A moving object has no fixed entry there, and its rooms change from frame to frame. So I want a second query that takes a world-space Box. It returns true when culling is inactive. Otherwise it walks the rooms, skipping any marked outside and any that don't overlap the box, and returns true on the first overlapping room that is seen. If the box overlaps no room at all, it also returns true. That way the rule matches statics: something in no room gets drawn. A box that straddles a wall is visible if either room is seen.

On the caller side, CGmObjShape::SetDrawView also needs to take the rooms. ModelOutOfView then transforms the model bounds into world space and hides the model when it is outside the view or when the rooms say it isn't seen. The rooms pointer should be cleared whenever clip is null. The tests should check four things. A box in each room must get the same answer as that room's static. A box far from every room must be drawn. A box across the wall between the first two rooms must be drawn when either room is seen. After SeeAll, every box must be drawn.